Many phone and camera recordings start the audio stream a little after the picture. Today, when several files are joined into one audio track for transcription, each file's audio is written from its first decoded sample. Audio that starts late therefore lands early, and the padding goes at the end of the file's span. Word times come out shifted by the audio's start offset, so words no longer line up with the picture in their own file. The joined track should keep each file's audio where it sits in the file, with silence before a late start.

In `join`, each file's first audio stream goes through `decodeInto` and is capped at the file's container duration, `span`. Any shortfall is then filled by `writeSilence(fileFrames - decoded.frames)` after the audio. Padding at the end keeps the next file at the right offset. But a stream that starts late inside its file is pulled forward, because the gap belongs before it and not after. Words are stored in file times, so every word in such a file is early by the stream's start offset. The comment on that padding even lists a late-starting stream as something it handles, and that is the mistake.

The decoder is gaining an option that places the audio on the file's own timeline by handing over leading silence first. So `decodeInto` needs a `fromFileStart` parameter that it passes through to the decode options, and `join` passes true. `reencode` should pass false. It re-encodes one input at that input's own length, and the current behaviour there should stay as it is. The leading silence counts toward `maxFrames`, so `span` still caps the total and the trailing pad only covers audio that ends early. That means I can keep the existing padding logic and correct its comment so it describes only a stream shorter than the video. The loudness envelope measurement should turn the same option on, because its points are file times too. The header comment for `join` should also state the placement.

To test this, I want a video whose audio is offset by about a second. Words transcribed from it should land at their true file times, not a second early. The check should run with one decoder, so runs repeat. A loudness test should show silence before the offset and tone after it. Files whose speech starts at their very first sample should show no shift.